Running the program with --help or --version does nothing useful today. It tries to open the GUI, and with no display it fails. Both options should print their answer and exit without needing an X server. The help text should also say where settings, the skin style sheet and the custom pointer come from, so users can find them.

Today main constructs a QApplication straight from argc and argv. Nothing parses the command line, and a QApplication needs a display platform, so a plain --help on a headless machine or over ssh fails instead of answering. I want --help and --version handled before the GUI ever exists. So I set the application name and version first, taking the version from GRIDORRA_VERSION, which the build probably has to define. Then I run a QCommandLineParser against a short-lived QCoreApplication in its own scope. process() prints and exits for --help and --version.

A QCoreApplication is the right host because it needs no platform plugin. It must be destroyed before QApplication is made, since only one application instance may exist at a time, and the scoped block takes care of that. For ordinary arguments process() returns and startup continues as before. Because the parser uses process(), an unknown option now probably makes the program exit with an error. The description names Marnova.conf under $XDG_CONFIG_HOME, x/o.cjs and HAND-M.CUR, which is where the other code already looks. A test should run the installed executable with --version and with --help and no DISPLAY set, and check that each exits successfully with the expected text.